When a failure is wrapped in a note about what the tool was doing, the tool picks its exit status from the wrapper, not from the real cause. A busy device then exits 1 instead of 3, so scripts cannot tell "occupied" from "broken". The status should come from the underlying cause, while the printed line keeps the full context. Selector errors now raised by the library should also get the right statuses.

Right now the comment on run_for_outcome describes a mapping that looks only at the thrown type. UsageError gives 2, with AmbiguousSelector's candidates as details. The tool's OccupiedError and the library's DeviceOccupiedError give 3. ExitStatus gives its own status. Anything else gives 1. But explained() wraps causes with std::throw_with_nested, and hold's give_up_if_late now nests the library's cause too. So the outer type alone misdecides. I don't want to stop wrapping, because that context is what makes the error line useful. Instead I'll take the message from the outermost exception and walk the chain of nested causes. The first exception in it that decides a status wins.

The tool's own OccupiedError is leaving the commands header, and its AmbiguousSelector the selector header. The mapping moves to the library's SelectorSyntaxError, NoMatchingDeviceError, AmbiguousSelectorError, DeviceOccupiedError and cluster::HeldElsewhereError. One edge case matters: a no-match from an incomplete search gives 1, not 2, since the device may simply not have been reached. Ambiguous details become "<plug-in> <description>" per candidate. Tests should pin each of these, including causes wrapped once and twice with the outer message kept. The header comment in commands also needs rewording.